The templated record parser always parses attributes through the record's `_parseAttributes` and then calls `reader.resync()`, which only fits `Metadata`. Other record types should read their own run of attributes inline through the same reader, so they can share this parsing path.

Right now the parse routine, templated on R, reads the attribute count with `readCompact`, hands it to `_record._parseAttributes`, and calls `reader.resync()` before reading the include count. That sequence is the `Metadata` contract. Other record kinds probably consume their attributes inline and leave the reader positioned where they finished, so a forced resync or a call into `_parseAttributes` is wrong for them.

I prefer a compile-time branch, `if constexpr` on `std::is_same<R, Metadata>`, over splitting the function per type. It keeps one body for the include and generator groups and confines the difference to the attribute step. The `Metadata` branch stays exactly as it is, with the call and the resync. Every other R calls `parseAttributes_` on the record, with no resync. This requires `<type_traits>` and requires each non-Metadata record type to provide `parseAttributes_`, which I still need to check. A test should confirm that a non-Metadata record with attributes followed by include groups parses with correct offsets, and that Metadata parsing is unchanged.